The x pass of the separable filter is slow on AVX-512 machines. Each interior output vector loads its input window once per tap, and with 64-byte vectors almost every one of those loads straddles two cache lines, so the inner loop pays for two loads each time. I want the interior of each x line to run faster on AVX-512, with results bit-for-bit identical to today's. The narrower instruction sets (SSE2, AVX, Neon) should behave exactly as they do now. Reads must never go past the end of a line.

Today `filter_line_interior` walks a line in groups of G output vectors, calling `run_outputs<S, 1, G, false, false>` on `SteppedRows{in + i - h, 1}`. For every tap and every output vector this issues an unaligned load starting one sample further along. On AVX-512 a vector of eight doubles is exactly one cache line, so unless the window happens to sit on a 64-byte boundary, every load splits across two lines. That is where the x pass loses time. On SSE2 and AVX, half or more of those loads stay within one line, and a cross-vector shift costs more than one instruction. On Neon few 16-byte loads split at all.

My plan is to keep the loads aligned and build each shifted window in registers. For each block of W taps starting at j, I load G + 1 aligned vectors from the window. The window for tap j + r and group g is then lanes r..7 of `aligned[g]` followed by lanes 0..r-1 of `aligned[g+1]`. On AVX-512 that is one valignq. I expose it as `S::window<r>(lo, hi)` using the zero-masking form with a full mask, the same trick the transpose already uses. Each backend gets a `shifted_windows` flag, true only for Avx512, and `filter_line_interior` takes the new path under `if constexpr`. I rejected copying each line into an aligned buffer because that adds a pass over the data. Masked loads would still split across lines.

The per-tap recursion `add_taps_from<S, G, r>` stops as soon as j + r reaches `kernel.count`. This handles kernels whose length is not a multiple of W, and it keeps r a compile-time constant for the alignr immediate. Each sum gets the same samples in the same lanes, multiplied and added in the same tap order as `run_outputs` does, so the results should be identical, not just close. I need to confirm that `run_outputs` accumulates from zero in ascending tap order with separate multiply and add, with no fused multiply-add and no different grouping. Otherwise the bit-exactness claim fails.

Alignment comes from the address of `in`. The value `lead`, which is (W − address/8 mod W) mod W, is the number of outputs to skip so that `in + i - h` lands on a 64-byte boundary. Stepping by G·W keeps it there. The outputs before that point are covered by a single `run_outputs<S, 1, 1, …>` call at h. It writes W outputs, overlapping the first aligned group by W − lead. That is harmless because the values are the same. This assumes `in` is at least 8-byte aligned.

The aligned path reads up to one vector beyond the samples it uses. The highest index it loads is at most i + h + G·W + W − 1, so the guard i + G·W + W ≤ end keeps it below nx. The whole path only starts if h + lead + G·W + W ≤ end. Otherwise the existing loops handle the line unchanged, and they also finish whatever remains after the aligned groups. I also want to document `shifted_windows` and `window` in the backend contract at the top of the file. For judging the speedup, I also want the benchmark to report how each variant compares against arithmetic and memory floors measured on the same machine.

A test should compare the AVX-512 x pass against the generic path bit-for-bit. It should cover every starting offset of `in` modulo eight doubles, and kernel lengths below, equal to and above W, including lengths that are not multiples of W. It should also cover line lengths just below and just above the threshold, and lines long enough for several groups plus a tail. To pin down the read bound, it should place a line so that it ends at a page boundary, or run under a memory checker.